When the benchmark is started from a scheduler, a service or a script, a bad command line or an unusable `--output` folder can still pop up a message box. Nobody is there to close it, so the run hangs. `--output` also only creates the last folder level, so a nested path that does not exist yet fails. A folder that exists but cannot be written is only found out after the whole benchmark has run. I want three things. The program should never show a box for these messages. Every missing level of the output folder should be created. And a folder that cannot take the report and results should end the run at once, with a clear message and a distinct exit code.

Today `TellStarter` takes an `allowBox` flag. It writes the text to the standard stream when that handle is usable, or else to the parent's console if it can attach one. When either of those takes the text, it returns early. If nothing took it and `allowBox` is set, it calls `MessageBoxA`. The help text, the bad-argument error and the `--output` failure all pass true. So a run launched with no console and no redirected streams, which is exactly how a scheduled benchmark starts, blocks on a modal box that no one will dismiss.

The fix is to drop the box path entirely and the flag with it. Errors should always go to `OutputDebugStringA`. Every caller already does that by hand before calling `TellStarter`, so moving it inside removes the duplication in `RunComparison`, in the `Error` case and in the unattended catch block. Other text should reach the debugger output only when neither a stream nor a console took it, so it is not lost completely.

I considered keeping boxes for interactive starts. The trouble is that the program cannot tell a double-click in Explorer apart from a scheduler launch. Both have no console and no streams. A silent help message is a small cost next to a benchmark that hangs.

The output folder needs more than `CreateDirectoryW`, which makes only one level and reports nothing about whether the folder can be written. I will move the check into its own unit, `PrepareOutputFolder` in `app/output_folder.h`. It creates every missing level and probes writability by writing a file and then removing it. It returns an exit code together with a ready-made message. I keep it out of the Win32 entry file so it can be unit-tested on its own. The tests probably use `std::filesystem` paths such as `/proc`, so the logic should not depend on Win32. The two failures get different codes. A folder that cannot be created is a bad argument, `kBadArguments`. A folder that exists but rejects files gets `kFilesNotWritten`, probably the same code a write failure at the end of the run would give.

`SetCurrentDirectoryW` stays in `wWinMain` because it is Win32-specific. Its own failure keeps the old message text and `kBadArguments`. All of this happens before `RunApp`, so a bad folder costs nothing. That is the point of doing it here rather than letting the report writer fail later. The `Benchmark` and `Error` cases no longer need braces once their local strings are gone. The unattended catch block becomes a single call. Beyond the output-folder helper, some related work lands alongside: when a resize recovery fails during an unattended run, the message loop now throws the failure text instead of waiting. That is the same "nobody is there" concern, and the fatal-error path here carries that text out.

A test should pin down these cases. A nested path several levels deep is created. Calling again on an existing folder still succeeds. An unwritable existing folder returns `kFilesNotWritten` with the message starting "OrvalisBench: --output: the folder ... cannot be written". A path that cannot be created returns `kBadArguments` with the "cannot be created (" prefix. After a successful check the new folder is empty, which shows the probe file was removed.